The receipt setup form lists only the system's installed printers. On a machine with no print spooler or no printers, the list is empty and a receipt cannot be printed anywhere. Users want the printer choice to also offer printing the receipt to a PDF file. Other print forms should offer the same choice. Indexes already saved for system printers must keep pointing at the same printers, so existing settings are not disturbed.

Right now `listPrinters` reads `deviceOutput().spooler`. It returns early when the spooler is null and otherwise fills the combo with `printerNamesByName(*spooler)`. With no spooler, the function returns before the combo gets any items or a current index. The same spooler-reading code is copied into the barcode form and the profit form. I want one shared source for the list of names, so every form gets the same entries in the same order.

The print output module gains a name list that puts the system printers first and a PDF entry last. Keeping the PDF entry at the end matters, because a stored `currentPrinterIndex` value for a real printer then keeps its meaning. With that in place, the form code reduces to `printer->addItems(pagePrinterNames())` followed by setting the current index. Printing to the PDF name asks the user for a file. If the user closes that file dialog, the print ends with a cancelled status. That status needs no message, so callers should check `status.failed()` rather than `!ok()`. The print path in this form still needs a look to confirm it does that.

While I am in the file, I also point the includes at their new `ui/` and `shop/` homes and reflow two `addFormAction` calls.

A test should check three things:
- With no spooler, the combo holds exactly the PDF entry.
- With a spooler, the system printers come first and the PDF entry is last.
- The current index still selects the same real printer as before.